A Checked entry can now carry several inner entries, and the installer tries them in order. The end-to-end installer cases do not cover this yet. I want a case where one package serves two old versions of app.exe that have the same size and the same old-version checksum, so the checksum cannot tell them apart. Installed over either version, the package must produce the new app.exe and back up that old version, without asking the user anything. This is the path where a wrong alternative is rebuilt, fails the hash check and is dropped.

This program writes the end-to-end installer cases. Each case is a package plus a folder before the install and the folder expected after it, written by WriteCase; main calls FullInstall, ApproximateInstall, Simple and the rest in turn. Until now a Checked entry held exactly one inner entry. The list tests treated a second one as damage ("more than one inner entry"). The installer now accepts several alternatives: it counts the inner entries and, when there is more than one, chooses among them. No installer case covers that yet.

The interesting path is not the easy one. If the two old versions had different checksums or sizes, the installer could probably skip the wrong alternative from its header and never rebuild it. I want the alternatives' comment to hold in practice: a wrong alternative "costs one rebuild at most". So I need two old versions the header cannot separate. Flipping the low bit of two bytes 128 bytes apart, at 400 and 528, should leave OldVersionChecksum unchanged, because the checksum's rotation cancels the two flips. That depends on the checksum's internals. So the generator compares the two checksums and throws a runtime_error if they differ, rather than quietly writing a case that tests nothing. This needs <stdexcept>.

Both alternatives are ApproxFromSame deltas with the same shape. They copy the first 15000 bytes, insert a 3000-byte patch, then copy from offset 20000 for 20000 bytes to the end. The difference bytes in the head undo whatever separates the old version from `first` at 400 and 528. That gives zeros for the delta from `first` and a correction for the delta from `second`. Both produce the same app_new. The patch and the tail are the same for both versions, because the flipped bytes lie inside the first 15000. Run on `second`, the delta from `first` keeps the flipped bits, so its result misses NewHash. The installer must then fall through to the second alternative without a question.

The package is built once, with LzmaPackage, so the alternatives are also read through a compressed stream. It is written as two cases, alternatives_first and alternatives_second. The first starts from `first` and takes the first alternative directly. The second starts from `second` and needs the fallback. In both, the expected folder holds app_new and app.exe.000.old with the exact old bytes that were there. That shows the backup comes from the real file and not from whichever delta was tried first.

The tests should pin down three things: the final tree in both folders, that no question is asked in either, and that the checksum collision really holds, which the runtime guard covers when the cases are generated. I also add the call to Alternatives in main after ApproximateInstall. The harness that replays these cases probably picks up new case directories by themselves, but that still needs a look.